The settings panel handles window chores itself that every window needs in the same way. It keeps its own pale-green brush and hands it to its window class. It takes a DPI from its caller and has its own SetDpi. The main window also has no way to learn which panel control should get the keyboard back. The panel should instead rely on the common window base for DPI changes, background colour and focus return, so these behave the same everywhere and cannot drift apart.

Today TInstelPanel::Create takes a dpi, sets it on the base, and makes a solid brush into background_. That brush becomes the class background of the window class, which is registered only once, with the first panel. Once that panel dies, a later panel's class would paint with a freed brush. A public SetDpi remakes fonts and boxes, so the owner has to push DPI changes in by hand.

The Window base is taking over these chores. It will have SetBackgroundColor and BackgroundBrush, a class background limited to a system colour, and an OnDpiChanged hook it calls after WM_DPICHANGED. So Create drops its dpi argument, and the panel calls SetBackgroundColor(PaleGreen) and answers WM_CTLCOLOR* with BackgroundBrush(). SetDpi turns into a protected OnDpiChanged override that Create also calls once after the controls exist. FocusFirst's choice of control becomes a public FirstFocus, so the form's DefaultFocus can probably use it. That choice is the description field when it is enabled, else "Laatste keer". The file-local Text helper gives way to the shared WindowText. Callers of Create and SetDpi need updating. A test should pin three things: the panel stays pale green across two panels created in turn, a DPI change rescales its fonts and boxes, and FirstFocus picks the "Laatste keer" field when the panel is locked for a managed task.